Asking the remote API for the audio files of the pads folder or the player folder (the "files" GET) lists the folder on the main thread. When that folder sits on a slow or hanging mount, the whole engine stalls until the listing returns. The listing should no longer hold up the main thread, and it should still give the same reply as before.

Today padsCommand and playerElement answer "files" by calling listAudioFiles on the configured folder and wrapping the result in ok(list(...)) right there, on the main thread. OwedAnswer already exists so that work can run off the main thread and answer later. But owe always arms a timer for Api::kLateAnswer that replies with whatever `meanwhile` makes of the state. For a plain listing there is no sensible interim reply. So I let `meanwhile` be null, and in that case I skip the timer, so the local server's own time-out answers instead.

I add a shared folderListing(api, folder) for both commands. If api.takeAnswer() gives nothing, the caller wants a synchronous reply, so it lists in place. Otherwise it owes the answer with no `meanwhile`, lists on the background queue, and hops back with mainAsync to give ok(list(names)). The OwedAnswer has to be built and given on the main thread, so the names are moved into that closure. The header comment on OwedAnswer needs to mention the null case. The test should call handleLater on /player/files, run the main queue until the answer arrives, and check that the body matches the in-place GET and starts with the expected file names.